The comment on DecodeImageA puts the rule for "another setup" in two places: the model-class case in one sentence, and the same-class equaliser case later, split across "otherwise" and "another setup, or an equaliser differing". Readers can take these as two separate triggers for forgetting kept gains. The comment should state one definition of "another setup" that covers both cases and say once what follows from it.

The comment above DecodeImageA first says that a device of another model class holds another setup. It then handles the same-class case with "Otherwise it is judged only on the channels the device's image carries". The consequence sentence, "Another setup, or an equaliser differing on any of those channels, makes every channel forget…", then lists the equaliser difference as if it were a second condition next to "another setup". That wording suggests ForgetKeptGains has two independent triggers. In fact a differing equaliser within the same class is simply what makes the setup count as another one.

I plan to fold the same-class rule into the definition sentence with a semicolon. A same-class device holds another setup when its equaliser differs on any channel its image carries, judged against what the device held and not against unreceived edits. The consequence sentence then only needs to say "Another setup". The sentences about the link-loss case keeping the gains and about identical setups being indistinguishable stay as they are. This is a comment-only change, so no test is needed. I should still probably check that the decode logic really treats both cases through one path, so the comment stays accurate.